Saving a file I never edited can still change it. A file with mixed line ends comes back with every line end set to the most frequent kind, and non-breaking spaces turn into ordinary spaces. Lines the user did not touch should be written back byte for byte.

Today `Decode` turns every line end into '\n' and keeps only the most frequent kind in `lineEnd`. `Encode` then replaces every '\n' with that one kind, so a mixed file is normalised on save. `NotepadWindow::Save` also takes the text from `editor_->toPlainText()`, which turns non-breaking spaces into plain blanks. So both UTF-8 and Latin-1 files that hold U+00A0 change even when nobody edits them.

I'll have `Decode` record each line end in order and have `Encode` take lines plus per-line ends. New lines fall back to the most frequent end. In the window I read text block by block and store each line's end in the block's `userState`. A parallel list indexed by line number would go out of step as soon as the user inserts or deletes lines. The state travels with the block, and new blocks probably carry -1, which means "use the file's usual end". The last block has no line end, so I collect ends only for blocks that have a next one. Tests should pin down a mixed-ends round trip, non-breaking spaces in both encodings, and new lines taking the file's most frequent end.